Every nimbrel-cli subcommand parses its own words by hand. Station commands accept "--dir DIR" or "--dir=DIR" and reject anything else with a bare one-line error, and no command has --help. I want the commands to share one parser that checks arguments, prints a usage message and answers --help from each command's description, so --dir behaves the same everywhere and is documented.

Today chooseFolder walks the Arguments vector itself. It accepts "--dir DIR" or "--dir=DIR", fails with kExitBadInput on a bare "--dir" or on any other word, and then calls chooseDataFolder with the optional path. Every station command passes its words through this loop, so the parsing is hand-rolled and has no help text. I am moving the commands onto CLI11. Instead of reading words, chooseFolder takes a FolderOption, an optional string that the parser fills, and just copies it into the optional path for chooseDataFolder. The DataFolderError handling stays as it is, so the message still appears in the user's language. A new addDirOption registers "--dir" with the description, the type name DIR and TakeLast. TakeLast keeps the old rule that a repeated --dir means the last one wins.

Bare "--dir" and stray words are now refused by CLI11, which prints its own message and exits 2, so they still land on kExitBadInput. The header needs <optional> and the CLI forward declaration. Callers such as dump, sync and the session openers must switch to FolderOption. Tests should check that "--dir=X" and "--dir X" both pick X, that the last of two --dir options wins, and that a missing --dir value exits 2.